The exclusion list, which records paths the user asked never to be shown or touched again, is global, static state today. Callers reach it through free-standing calls such as Exclusions::add and Exclusions::isExcluded. The large-files model, the file finder, the browser and extension scans, photo discovery and the removal center all consult it implicitly. That makes it hard to see which components depend on it. It also means tests share hidden process-wide state. I want each of these components to receive the exclusion list it should honour from its owner, so that dependencies are explicit and tests can use an isolated settings instance.

At the moment `LargeFilesModel` is built from a removal step and an optional clock. Scanners like `LargeFileFinder::find`, `BrowserScan::scan`, `ExtensionScan::scan` and `PhotoDiscovery::findImages`/`findScreenshots` take no exclusion argument. When something needs to know whether a path is excluded, or needs to add one, it calls static methods on `Exclusions`. The large-files test reflects this. "Never show again" is checked with `Exclusions::isExcluded("/data/a.bin")`. The held-plan test adds and removes `/data` through `Exclusions::add`/`remove` so that the removal service holds every ticked file.

The root problem is that exclusions live in process-wide state. Nothing in a constructor or signature says a component reads or writes them. A test that forgets to undo an `add` leaks into later tests. I'd rather the exclusion list belong to a settings object that owners create and pass down. Then `LargeFilesModel`, the finders and `RemovalCenter` each take the instance they use. `RemovalCenter` also needs the defaults, which is why it gets both `defaults` and `exclusions`.

I could keep the static facade and swap its backing store per test. That would keep the hidden coupling, though, and the code already threads collaborators like the removal step through constructors. Passing the exclusions as a constructor or function parameter fits that style. For tests, a shared `testSettings()` helper can hand out a settings instance with `exclusions` and `defaults` members. Every test then reads and writes the same object the model was built with. In the large-files tests this means the fixture model and the idle model both take `testSettings().exclusions` as their first argument. The walk-order comparison in the sort test passes the same exclusions to `LargeFileFinder::find` so the two runs agree.

The edge cases are consistency ones. "Never show again" must write to the injected list rather than some other store, or the assertion will fail. The held-plan test depends on the model's removal path seeing an exclusion added after construction, so the model has to hold a reference, not a copy. Tests that add entries still remove them, because `testSettings()` probably returns a shared instance. Every call site in the app still needs a look so it passes the real settings' exclusions. The large-files view, review sheet, browser scan and photo discovery tests get the same treatment.

The tests should confirm three things. Excluding a file through the model shows up in the injected exclusions. Adding a parent folder makes the removal service hold every ticked file, and the model reports `HeldPlan::message()` and keeps the rows. Removing it lets the trash go ahead. Scan results should match a direct finder walk that uses the same exclusions.